The fault tests leave two gaps. Nothing covers everything being killed while the save's folder is being made, followed by a fresh start. That moment should leave no half-made files and no snapshot behind. Separately, the case where root runs with another user's HOME, whose settings file links to a file only root may read, uses contents that would not show up anywhere if read. It should use contents that would plainly appear in the fields, so the test catches any leak.

The saving-path rows in TestFaults already kill the saver at several syscalls, such as renameat2, and then check with left(p, {}, Snapshot::None) that nothing is left. None of them stops at mkdirat, where the folder for the save is created. I add a row in the same shape. The setup puts ROW into the environment, the encoder is kGatedLame, and killSaver targets "mkdirat" with the same saving stage and the same true flag as the renameat2 row. I also pass an injection that delays mkdirat's exit, so the kill reliably lands after the folder is made but before mkdirat returns. The check stays the same: a later start must leave no files and no snapshot.

The settings-link row currently writes kSecret into the root-only victim file. That string is probably not in the settings format, so even if the program did follow the link and read it, nothing would appear in the fields. The test would then pass for the wrong reason.

I replace the contents with a small settings body: a [Blendora] group whose Text1 points at /root/only.mp3. If the file were ever read, that value would show up in a field and the row would fail. The lambda captures rootOnly, and the expected AfterFiles uses it too, so the test still pins that the victim file stays byte-for-byte unchanged. I still need to check that the row's field assertions compare against empty or default values rather than kSecret, and I update the comment to say none of the file shows in the fields.